Free-form input no longer cuts records at the buffer size, so a number token can now be longer than the buffer. Such a token is cut down to a short form, which may be built from several separate chunks of input, before it is parsed. The text-layer fuzzer never tests that step. It should check that the short form of any token, fed in pieces of any size, reads exactly as the whole token does. Otherwise a bad chunk boundary or a wrongly dropped digit would silently change the values read.

The text-layer fuzzer uses the first byte to pick a parser: a template, a fixed field or free-form input. The rest of the input goes to that parser. Nothing here exercises the new `number_reducer`, which sees a long token in chunks as they pass through the buffer and keeps a short text. A reducer is only correct if that short text gives the same answer as the full token. That means the same success or failure from `get_integer` and `get_real`, the same integer, and a float that matches bit for bit, with any NaN matching any NaN, which is what I expect `fuzz::same_float` to handle. It also has to report `all_digits` exactly when the token is non-empty and made only of digits.

I will treat every fuzz input, minus its first byte, as such a token. I take the chunk size from that first byte as `data[0] % 16 + 1`, so chunks run from 1 to 16 bytes. Single-byte chunks test every state change in the reducer, and larger ones test chunks that split a sign, an exponent or a `nan(` group. I run this check before the switch so each case gets it, at no cost to the existing coverage. An empty token must also work: the reducer takes nothing, and `all_digits` must be false.

I also spotted that `free_form` reuses one channel across runs. It resets the position, the end-of-input and dropping flags, and the label, but never `line`. The record count now carries over from earlier inputs, so runs are not independent. Resetting `line` to 0 fixes that. The new checks need `FUZZ_CHECK` and `same_float`, so I include `fuzz_support.h`.